When the program quits, the SQLite files it wrote (the cloud file, the store and the search index) can be left with data still in their write-ahead logs. A copy of the main file alone is then not a full copy of the data. At quit, each file should be left whole on its own. Making the shared container should also never wait on another program's write to the cloud file.

Today the Container interface has no step for shutdown. For a local file, Container::make opens EmbeddedEngine right away and hands back a FailingContainer if the open fails, so Container::shared can block on the file. At quit nothing folds the logs in: main returns after run(status), and exitAtOnce only flushes before _Exit. I am adding a virtual close() with an empty default, so Postgres backings need no change, plus a static closeShared() that closes the process's container if one was made. closeShared reads the shared slot under the mutex and calls close outside it, so close never runs while the lock is held.

The cloud has to close before the store is checkpointed, because a late completion may still write to the store. Calls made after close should fail and must not reopen the file. The Reach comment needs updating: a cloud file that cannot be opened is logged and tried again at the next call. The embedded engine's close and lazy open still need a look. Tests should pin down that after close the file holds everything with an empty log, that later calls fail, and that a failed first open is retried.